The tile viewer shows tiles only at their actual size, which is hard to read. Users want to enlarge the view on screen with keys or the menu, with the zoom remembered. Copy and Save should still produce the 1:1 image, or the enlarged one when the user asks for it.

Right now mnuEditCopy_Click puts a copy of picTileViewer->Image() on the clipboard, and mnuEditSave_Click writes m_image to the bitmap. Both are the unscaled view. Once the drawing surface can paint at a zoom, its image stays 1:1, so the surface stops being the right source when the user wants the zoomed copy. I want a single OutputImage() that both commands call. It returns m_image, or m_image enlarged by m_zoom when mnuEditZoomed is checked. Then Copy and Save can never disagree.

For the clipboard I wrap the PixelImage's pixel data in a QImage as Format_RGB32 with a stride of width * 4, and I call copy() so the clipboard doesn't keep pointing at a temporary buffer.

A test should check several things. Copy and Save both match the view 1:1 by default and match view.scaled(size * 3) once zoomed output is checked at zoom 3. Zoom stays clamped between 1 and 4. An out-of-range stored setting comes back as the nearest zoom.